The serial line-format enums use an enumerator called None for both no parity and no flow control. That name is a preprocessor macro in the X11 headers, so any translation unit that includes X11 together with the serial header fails to compile. The enumerators need a name that cannot collide with that macro. The meaning must stay the same: no parity and an unheld line, still the defaults of the 8N1 format. Tests and every platform back end must keep building and passing.

Today Parity and FlowControl each open with an enumerator named None. LineFormat uses both as its defaults, THICOM::reopenPort forces FlowControl::None, the termios mapping treats None as a no-op, and the Win32 definition text turns it into "octs=off". Because X11 defines None as a macro, the token is replaced before the compiler sees the enum, so the problem lies in the name itself. Wrapping the includes in push/pop or undefining the macro would only move the fragility to every includer. Renaming to Off is the least surprising fix, and it fits the Win32 text, which already writes "octs=off". I'll leave a short comment at the enum saying why it is Off rather than None, so nobody renames it back.

The rename is purely lexical. The enumerators keep position zero, so kParities still lines up with "NOEMS" and the static_assert holds. The defaults and the mapping behaviour don't change. Every use has to follow: the device header, the com element, the Linux and Windows format code, and the tests for com, line-format mapping, the pty port and the Win32 texts. In the com tests the 8N1 expectations become Parity::Off with FlowControl::Off, and the negative-baud case that is passed on unchanged keeps Parity::Space with FlowControl::Off. The existing table tests already pin down that Off maps to no parity bits and no flow flags.